The folder walk silently skips every file whose name is not valid UTF-8 and never enters such folders. That fits the window, which cannot show those names. The command-line lister works on raw bytes, though, and its output formats can carry any name. Today it simply omits those files, so listings of real file systems are incomplete without any notice. The command line should be able to list such files and descend into such folders. Folders whose names hold control characters should still be kept out, and the window should keep its current behaviour.

Today FolderWalk keeps pending folders as QStrings and converts them with QFile::encodeName when it builds each FolderJob. readFolder drops any file name that fails isValidUtf8, and hasBadNameChars stops the walk from following a folder whose name holds a control character or is invalid UTF-8. So even where a caller could cope with non-UTF-8 bytes, the walk discards them at two points: the QString path and the UTF-8 check.

I'll add an opt-in, takeNamesNotUtf8(), rather than changing the default, because the window has no way to hold such a name. The simplest way through is to make the pending path a QByteArray exactly as the file system takes it. That lets a non-UTF-8 folder name survive the round trip. The job then carries a namesNotUtf8 flag so readFolder can skip its validity check. removeDoubledSeparators works on QString, so I'll route the bytes through Latin-1. Each byte maps to one character and back, and the separator is ASCII, so this keeps arbitrary bytes intact. tellUnreadable has to take bytes too. For folders the walk still follows, I need a check for control characters alone. That is hasControlChars, and it treats non-UTF-8 bytes as no control characters at all. addTreeBytes lets the command line start the walk from a byte path. isExistingFolder took a decoded QString, so the listing run needs its own stat-based test.

Tests should cover several cases. A file named with invalid UTF-8 is listed only once the option is on, and its path bytes come out unchanged. A folder with such a name is entered under the option, while one holding a control character still is not. Doubled separators are collapsed without damaging non-ASCII bytes, and the default walk behaves exactly as before.